When start-up fails because of any graphics error, the program says "no usable OpenGL ES 2.0 surface through EGL", even when EGL worked and the failure is really in the game's own start-up, such as a shader that won't compile or a bad texture. That sends people chasing the wrong problem. Also, a shader compiler's log can span many lines, which breaks the promised single-line failure report. Only a real surface failure should get the EGL message. Every start-up failure should print as one line.

Right now `runProgram` catches `gr::GraphicsException` and prints the EGL-surface message for it. Its later handlers cover `lang::Throwable` and `std::exception`, and each prints the raw message. The trouble is that `GraphicsException` is the type for every graphics failure, not just a failed context. So a shader compile error thrown while the game initialises gets the surface wording. Its message also goes to stderr with its embedded line breaks intact.

Matching the message text would be fragile. Instead I want the place that creates the `GLES2_Context` to mark its failure with a type of its own. A `SurfaceException` derived from `gr::GraphicsException` fits. Wrapping the constructor call in `MainWindow::construct` lets its `GraphicsException` be rethrown as that type. `runProgram` then catches `SurfaceException` for the EGL line. Any other graphics failure, probably still a `lang::Throwable`, falls through to the generic "start-up failed" branch. Deriving from `GraphicsException` also keeps any other code that catches the base type working.

For the single line, I'll add a small `oneLine` helper and use it in all three branches. It turns each run of `\n` and `\r` into a single " | ", so CRLF or blank lines don't produce doubled separators. It adds nothing when the break ends the text, so a log with a trailing newline has no dangling bar. The `std::exception` branch passes `e.what()`, which is a C string; this probably converts to `lang::String` implicitly, but I should check it compiles. A test should pin down two things. A failing shader must print "start-up failed" with its lines joined. A context failure must still print the EGL wording.